When the program starts with folders on the command line, the first folder should go to the left side of the comparison list and the second to the right. Today that depends on pretending to drop at a pixel position: 0 for left and the largest int for "somewhere right of the first column". That is fragile and unclear. Startup drops should name the side they mean, so they keep landing on the right side however the list's columns are laid out.

Right now dropFolder in the startup code takes an int x and calls Liste_OLEDragDrop on the window with a synthetic x coordinate. kLeftHalf is 0 and kRightHalf is std::numeric_limits<int>::max(). The choice of side then depends on how the drop handler compares x with the first column's width. So the command-line path is tied to the widget geometry, even though there is no real mouse position. The benchmark session has the same problem: it reads the header's section size to find a point past column one. The test fixture passes 0 or 500.

I'll have dropFolder take a Side, and call window.dropOnSide(data, side) instead. dropStartFolders passes Side::Left for the first folder and Side::Right for the second. With that, the two constants and the <limits> include can go. The stop-requested check and the empty-path handling stay as they are. The first drop's false return still stops the second drop.

The window needs a dropOnSide entry point, and the geometry-based handler should probably just map x to a side and forward to it, so that both paths share one route. The fixtures, the bench session and takeDroppedFolder also move to Side, and that needs its header. A test should check that a first command-line folder lands left and a second lands right, whatever the column widths are. It should also check that no second drop happens once stop is requested.